The show command reads back settings and states but never says whether the object actually opened the device. When the device's driver or DeviceConfig is missing, show still prints a full list of readings, and they look like the device's even though they are not. Show should say first, on its own line, whether the object opened the device or is only half open. That way a reader knows whether the values that follow can be trusted.

Today commandShow fills job.calls from showCalls and hands runJobCalls straight to runOnObject. Every reading is emitted, with no hint about the state of the object. A half-open object, one whose driver or DeviceConfig was not loaded, still answers calls. Its answers just aren't the device's. I need a cheap way to tell the two cases apart without changing anything. Two reads do it. Only an object that opened the driver and DeviceConfig had the defaults applied, so GetToneFrequency for parameter 40 returns 3000. And only one with DeviceConfig answers GetSymbologyEnabled for the first symbology id with 0 or 1. I treat the object as opened only when both hold. Both are reads, so running them before the real calls doesn't disturb what show reports.

I'll wrap runJobCalls in a new callback that makes the two probes, emits one summary line, and then runs the job's calls as before. If either execute fails I return early and skip the job calls; probably execute has already reported the failure. The summary line includes both probe results. A negative value is given its status name through statusText, so the HALF-OPEN line explains itself. The existing show test must now expect the opened line first, with 3000 and 0. A new non-Windows test runs with the virtual device set to none and checks that the first line starts with "object: HALF-OPEN, ".